When editing an invoice line in the detail grid, the "Descripción" and "Características" cells have no quick way to open the minimum-description windows for that line's tariff code. Users want a button inside those cells that opens the right window, with the accepted text written back into the line.

Today, createEditor in the invoice-detail delegate builds a plain QLineEdit for text cells. It adds a date placeholder and right alignment for numeric columns, and nothing else. The only way to reach the nombre comercial or características windows is through the hidden cells and item actions. I want a trailing action on the line edit, only for ColDescripcion and ColCaracteristicas. It uses a standard style icon and a tooltip naming the window. Its triggered signal becomes a new delegate signal, botonTexto(fila, columna). The delegate should not open windows itself because it knows nothing about the connection, the catalogue or the edit state. The form connects to the signal and does that work in TextoMinimoClick.

I capture the row from the index when the editor is created, so the lambda does not hold on to the index. The form connects with a queued connection. That way the editor commits its text and closes before the window opens, and the confirmation question or the write-back does not race with an open editor. QAction and QStyle need their includes. The test should call TextoMinimoClick directly for both columns and check three things. A tariff line that takes descriptions asks no question. Accepting a window replaces the text, and cancelling leaves the line unchanged. The context carries the line's tariff code.